When an observer of the data (an index, a view, an aggregate, another table's controls) raises after the store has already taken a change, only Post handles it properly today: the data set leaves its edit state, resyncs its buffers and then raises the error. Cancel and Delete do not. An error handed over during them goes unraised, and a failure partway through leaves the state or buffers out of step with the data. Also, when more than one observer fails, every error after the first is silently dropped. Cancel and Delete should behave like Post, and later errors should be reported somewhere.

Today `Post` clears `FNoticeError`, runs `InternalPost` through `CheckOperation`, and then, inside a `TNoticeErrors` block, rethrows any kept notice error, calls `SetState(dsBrowse)` and `Resync({})`, and raises what failed before `DoAfterPost`. `Cancel` and `Delete` instead call `SetState` and `Resync` directly after `InternalCancel` and `InternalDelete`. They never clear or look at `FNoticeError`. The memtable side is starting to route errors from undoing the log, and from applying it after a store, through `KeepNoticeError`, so those errors would sit in `FNoticeError` unraised. `KeepNoticeError` itself keeps only the first error and drops the rest without a trace.

I'll lift the tail of `Post` into one `FollowChange` member and call it from all three operations. Copying the block twice more would let the three drift apart. In `Cancel` and `Delete` I clear `FNoticeError` just before the internal call, as `Post` does, so a stale error from an earlier operation cannot surface. If `CheckOperation` rethrows because the delete was refused, `FollowChange` does not run and the state is left as it was, which matches `Post`. When `FollowChange` raises, the After event of the operation is skipped: `AfterCancel` or `AfterDelete`, and the `AfterScroll` that follows. In `KeepNoticeError`, a second error is now rethrown and passed to `HandleCleanupException(this)` rather than discarded.

Tests should pin several things down. An observer raising during cancel of an edit ends in `dsBrowse` with buffers resynced, the error raised, and `AfterCancel` not run. An insert cancel also skips `AfterScroll`. A delete whose listener raises leaves the record deleted and the state browse, then raises. With two failing observers, the first error is raised and the second goes through the cleanup-exception handler.